Today the Avest and Enigma providers' Start methods take the host and act on it directly: they add log or untimed lines, show message boxes, and complete the start themselves. This ties provider logic to the UI host and makes a start's outcome hard to inspect or reuse. Start should instead report what happened: which lines or messages to show and whether the server should start. The host then applies that report, and the observable behaviour stays the same.

Right now AvestProvider::Start(ProviderHost&) calls host.AddLogLine with the init-failure line on either failure path. That is the failed library load and a nonzero Init(1). On success it calls CompleteProviderStart(host). EnigmaProvider::Start calls host.ShowMessageBox when no observer folder is found and host.AddUntimedLine when the sign program is missing. It still completes the start in that second case. So the providers both decide what happens and drive the UI, and every test has to route through the host to see the effects.

I'll have Start take no arguments and return a ProviderStartOutcome value from a new start_outcome header, replacing the provider_host include. The value holds a list of notes (log line, untimed line, message box) and a start_server flag. The host gets a Run method that turns the value into calls. I prefer this to keeping the host parameter behind an interface, because a plain value keeps the provider free of the host and lets the one place that completes a start stay in the host.

Order and edge cases matter. In Enigma the untimed note must still come with start_server set, and the message-box path must return without it. The observer-folder and code-page handling between those points stays the same. Every call site changes to host.Run(provider.Start()). That covers the fixtures and standalone tests, and probably the exported entry points too, which still need a look. The tests should pin down that steps equal kCompletedStart on success and stay empty on failure, and that each note reaches the window under the right kind.